When pixfold or pixunfold gets bad arguments, it prints only the usage text and never says which argument was wrong. An unknown `-f` value prints a bare "Unknown format" on standard output. It does not say what was typed or which formats exist. A user who writes `-fe655` gets no hint that the value belongs in the next argument.

Each argument mistake should state the problem in one line, then show the usage text and point to `--help`. Every failure message should go to standard error. A path quoted in a message should not be able to emit C1 control characters to the terminal.

Today `errorMessage` answers `ErrorCode::usage` with the caller's usage text and nothing more. The parsers map every argument mistake onto that single code: an extra argument, an unknown long option, an option with no value, a short count of paths, and pixunfold's records and alpha stream both on standard input. By the time the message is built, the reason is lost. `unknownFormat` prints the fixed line "Unknown format" with no subject. `errorGoesToStandardOutput` sends that one message to stdout while everything else goes to stderr. The escaping in `escaped` covers only bytes below 0x20 and 0x7F, so C1 controls pass through. That holds both for U+0080 to U+009F encoded as 0xC2 plus 0x80 to 0x9F, and for lone 0x80 to 0x9F bytes.

The error enum now has separate codes for these cases. `unknownOption` becomes the pixunfold error, and pixfold's passed-over notice is renamed `ignoredOption`. `Result` also carries a `detail` string. I give these codes a small helper, `argumentProblem`, which returns the specific line. `errorMessage` then appends the usage text and "<name> --help lists every option". A tool now hands over its name, usage and help as one `ToolTexts` instead of a bare usage string, so `errorMessage` and `reportFailure` take that struct. The parsers still fall back to plain `usage` when there are fewer than two arguments, so that case keeps printing the usage text alone. I still need to check that every tool's usage text ends with a newline, because the pointer line is concatenated straight after it.

For the unknown format I quote the subject and list the names from `formatTable`, joined with commas and a final " or ". Building the list from the table keeps it correct when a format is added, which a literal string would not. The hint about the next argument appears only when `detail` is longer than two characters. The parser probably stores the option as typed there, so plain `-f` stays quiet and `-fe655` gets the hint. I am moving this message to stderr together with everything else and dropping `errorGoesToStandardOutput`. Any script that read "Unknown format" from stdout will no longer find it there, and the reworded text would not match it anyway. `reportFailure` then writes only to stderr.

In `escaped`, I decode just enough UTF-8 to tell a C1 character from a continuation byte. When 0xC2 is followed by 0x80 to 0x9F, the output is `\u00` plus two hex digits. Any other lead byte from 0xC0 upward copies its sequence as it stands: up to 2, 3 or 4 bytes, stopping early at a byte that is not a continuation. Without this, a continuation byte such as the 0x80 in a three-byte character would be escaped as a lone control and split a valid character. A 0xC2 whose next byte is not a C1 continuation falls through and is copied alone, and the byte after it is handled on its own. A lead byte at the end of the string is copied alone. The remaining 0x80 to 0x9F bytes are true strays and become `\x` escapes. `hex` moves up to the function scope so both paths share it.

The same change brings two more message cases. `sampleExceedsMax` and `forcedPathUnavailable` now use the shared texts `sampleAboveMaximumText` and `pathUnavailableText`. The new `cantCreateTemporary` gets its own quoted-path message. The no-default switch makes the compiler flag any new code that still lacks a case.

Tests should check each argument code's first line, followed by the usage text and the `--help` pointer. They should check that fewer than two arguments still prints the usage text only. For unknown formats they should cover the quoted subject, the joined format list, and the hint appearing only for a glued value. Every failure should arrive on stderr. For `escaped`, the cases are: 0xC2 0x85 becomes `\u0085`, a lone 0x85 becomes `\x85`, a multi-byte character with an 0x80 continuation stays intact, and a lone 0xC2 at the end is copied.